The Analytics public interface has no way to hand launch options to a session, record a device push token, or report the user's location. A pause meant only for when the app is backgrounded is also missing. Apps need all of these to match what the native SDK offers. The push token should be accepted in its raw "<xx xx>" text form.

Today the static Analytics header covers start, events, user ID, gender, age and the lifecycle calls. Nothing carries launch options, a push token or a location. pauseSession always pauses, and applicationWillResignActive pauses only when backgroundSessionEnabled is off. So a caller cannot ask for "pause, but only if we're really in the background." I'll add a startSession overload that stores the options first and then delegates to the existing startSession, plus setLaunchOptions on its own, both feeding globals(). pauseBackgroundSession checks globals().applicationInBackground() and calls pauseSession only then. It reuses the existing lifecycle path rather than a second pause route.

setPushToken strips '<', '>' and spaces so the raw description of the device token works. It stores the token in settings so later sessions pick it up, and pushes it to an existing session asynchronously. setLatitude follows the setEverywhere pattern used by setAge. The header needs QMap and QStringList. A test should show that "<0a1b 2c3d>" arrives in the session as "0a1b2c3d". It should also show that a background pause does nothing in the foreground but pauses once setApplicationInBackground(true) is set.